Code blocks tagged "html" or "xml" get no tokenizer of their own in the special-language dispatch. Tags, attribute names and values, comments and entities are not coloured the way other markup-aware languages are. These names should route to a proper markup tokenizer, so HTML and XML snippets get element, attribute, string, comment and entity highlighting.

Today the dispatcher keeps a table of canonical names (specialRows) mapped to a Special enum, and run() switches on that enum to call each tokenizer. Names such as css, json and shell are listed there, but neither html nor xml is, so they fall through and get no markup-aware handling. A markupTokens function exists to tokenize markup. I want both names to resolve to it. Both go to one enum value, markup, which avoids near-duplicate entries the way stylus reuses sass. I add the two rows at the front of the table, which is described as dispatch order, and raise the array size from 20 to 22. I also add a case in run() that calls markupTokens. Other places that list every Special value may need a look too.

Tests should check that html and xml each give exactly markupTokens' output on a sample holding a tag, an attribute and an entity. They should also check that empty input gives an empty list for both names. I also want self-test samples for comments, element names, attributes, values and entities, plus a benchmark for unclosed script and style blocks.